The out-of-line fallback behind writeFixed8 recomputes the fast double-product rounding that the inline part has already tried, so a value it receives repeats work that cannot succeed there. The fallback should handle only the leftover values, and its name and comments should say so.

Today writeFixed8 handles the values below 4096 whose scaled product is not near one half inline. It rounds by truncation plus a fraction check. Everything else it hands to detail::writeFixed8AnyValue, whose comment claims it covers "every value, the common ones included". That function redoes the same product, truncation and near-one-half test for magnitudes below 4096. For values that reach it from writeFixed8, that test probably always fails, so the work is wasted. I want the fallback to assume the inline filter has already run. Below 4096 it sends magnitudes under 0x1p-68 to to_chars and everything else to scaledExactly. The 4096 to 2^32 band and the to_chars tail stay as they are. Renaming the fallback to writeFixed8Rarely makes that contract explicit.

The rename also changes the declaration and the call site in the header. Any other callers of writeFixed8AnyValue still need a look, because a direct call that bypasses the inline part would now take the exact path more often. That is slower but still exact. Tests should compare writeFixed8 against to_chars fixed-8 output on near-half fractions below 4096, on tiny magnitudes around 0x1p-68, on values between 4096 and 2^32, and on infinities and NaNs.